On the doubled (VGA) screens the date picker dialog comes out at half the size it should be. The owner passes the dialog's place in 1x pixels, and the dialog uses those numbers as they are. Meanwhile the picker field's font and cells are drawn twice as large. The dialog therefore covers only part of what it covers on small screens, the title is small, and the cells overflow and get cut. The year is one of them: its digits do not show whole while the user types. The dialog and everything inside it should scale with the screen.

Right now OnInitDialog moves the window to m_DialogRect unchanged and creates m_Picker at kPickerRect, also unchanged. The comment there says the owner gives the rectangles "in plain pixels on every screen". DrawTitle creates a fixed 17-pixel Tahoma font and draws into kTitleRect. The picker control scales its own font and cells by g_ScreenScale, so on a 2x screen a large field is squeezed into a 1x-sized slot. That is why the cells get clipped. The owner's rectangle is really in 1x pixels, so scaling belongs in the dialog itself. Changing every owner to pass doubled numbers would be the wrong fix, and so would shrinking the picker's font.

I'll add a small Scaled() helper that multiplies all four edges by g_ScreenScale. I'll use it for the MoveWindow rectangle, the picker rectangle and the title rectangle, and multiply the title font height (pulled out as kTitleFontHeight) by the same factor. At scale 1 nothing changes. I'll also update the comments so they say the constants are 1x pixels. Separately, DrawCells in the date-time control should skip empty cell rectangles, such as the time cells of a date-only field, so that they draw nothing.

For the test, the shared DialogTest needs a way to pick the headless screen: a virtual Screen() passed to headless::Start(), defaulting to the 240x320 portrait screen. A VGA fixture then runs on 480x640 and sets g_ScreenScale to 2 and g_VgaScreen to TRUE, restoring both in TearDown. It hooks text overflow through gdi::SetTextOverflowHook to collect any cut text. The test gives the owner rectangle (3, 69, 198, 109). It pins the window at (6, 138, 396, 218) and the picker's client rectangle at (4, 40, 386, 76). It then moves left to the year, types 1234, checks that the year cell reads "1234", and fails on any text that was cut.